Today every session plays perfectly clean Morse: exact element lengths, a pure tone and a silent background. That is unlike copying a real signal on the air, where the sender's hand varies the timing and the band adds noise and other disturbances. Learners want an option to practise under realistic conditions, with the timing variation and band effects turned on or off in the settings. A run should sound the same when replayed from the same start, and each new session, including one resumed after a pause, should get a fresh stretch. Characters clicked on the code table should still play clean.

Right now CMorseAudio takes only the keying parameters and the device slot. SynthesizeCharacter derives each tone length directly from dotSamples, as one dot or three, and each gap from the keying fields. It renders the tone, pads it with silence, and hands the element to the file sink or the device. The rendered output carries no state that could add variation. Every playback therefore sounds identical, which is fine for the code table but unrealistic for copying practice.

My plan is to give the engine a reference to a SignalConditions object, read live the same way m_keying is, so a change in the settings takes effect without rebuilding the engine. Two helpers own the state: a Fist that perturbs tone and gap lengths, and a BandConditions that processes each finished element buffer. I am not switching conditions on by default for every playback. Instead a playback opts in through BeginConditions(seed), and StopStream clears the flag. That keeps the code table clean and matches how the session runner already starts and stops streams. The runner seeds with the steady clock at each Run, so a resumed session gets a new stretch. The seed makes a stretch reproducible, which tests need. The constructor parameter defaults to a static kCleanSignal with every condition off, so existing callers compile unchanged.

The band processing needs the centre of the wanted signal, and it should follow the pitches as they are actually played. Tones are rendered with a whole number of samples per period, so 700 Hz really sounds at about 711 Hz. ToneCentreHz should take the point between the dash pitch and the dot pitch after that rounding. Band processing also needs the amplitude, computed from volume, master volume and kVolumeScale. An extreme fist could stretch a tone past the element buffer, so the existing clamps on n and on the gap must still apply after the fist's adjustments. The fist also has to be told how many samples each element used.

The settings class needs its own conditions member, and CopyFrom must copy it. Tests should check three things: a playback without BeginConditions is sample-for-sample identical to today's output; two playbacks with the same seed produce identical samples; and no fist setting can write past kElementSamples.